The comments above the scope test cases, and above their siblings in the other recording test files, have grown into long prose that restates what the data rows and assertions already say. They are hard to scan. They should shrink to one or two lines giving what each test is about.

In this file, drawing_data carries a four-line comment. It gives the colour C0FFC0 on black, says that height 0 means the recording window's scope, and names DrawScope. startAndStop_data carries a five-line comment that repeats the Record, Resume and Pause sequence, points to RecordingBench::runSteps, and explains the R and - trace letters. Details like the colour and the runSteps pointer belong in the data rows and the helper, where they are checked or defined. Keeping them in prose too means they can go stale without anyone noticing. I'm shortening each comment rather than deleting it. A reader still needs the key to the pattern: silence as a flat line at half height, 0 and 255 at the edges, and no size meaning the window's scope. The trace legend also stays, because the expected trace strings can't be read without it.

The same trimming goes into the window and session test files so the style stays consistent. Nothing changes in behaviour. The tests should still build and pass exactly as before.